Several places (the heartbeat loop, the wait in session healing, the pause between download retries) each set up their own mutex and stop-aware condition variable just to sleep until a deadline or a stop request. Each copy reads the outcome a little differently. I want one shared, tested way to do an interruptible sleep that tells the caller whether the time came or a stop was requested.

Today each caller builds a local std::mutex and std::condition_variable_any, then calls wait_until or wait_for with the stop token and a predicate that always returns false. The callers disagree on how to read the result. The heartbeat checks the return value and also stop_requested. The healing wait uses an if-initializer and checks only stop_requested. The download pause ignores the result. I want a single helper in the base mutex header that does the wait and returns !stop.stop_requested(). That gives true when the time came and false when a stop was requested. I am not giving each caller a shared cv because the locals are private and never notified, so only the stop token can wake them. One detail matters for the duration form: rounding it with ceil to the steady_clock duration means the sleep never ends early.

Next I rewrite the three callers to use the helper. Where a file no longer needs the condition_variable and mutex includes, I drop them and add base/mutex.h in their place. The tests should cover three cases. A stop that arrives mid-sleep ends a one-hour sleep quickly and returns false. A token that is already stopped returns false at once. An unstoppable token sleeps at least the full duration and returns true.